In scripts, the PRISET() built-in does nothing visible today: the print set-up dialog never opens. Calling PRISET() should bring up the print set-up dialog over the main window and then let evaluation go on as before. The expression text stays as it is and no error state is raised. Script authors rely on this to let users choose printer settings from a script.

This shell file installs the hooks through which the language's built-ins reach services above their layer. Right now InstallBuiltinHooks wires CheckDefaultDirectory, Navigate and Extract, and probably the beep and window arrangement too, but it never sets hooks.PrintSetup. So when PRISET() runs, the language layer has nothing to call. The language layer cannot depend on the printing code, so the fix belongs here. I add a small PrintSetup function in the anonymous namespace that builds a TVOPrintSetup with MainWindow() as its parent and assign it to the hook. I show the dialog through Prompts().ExecDialog instead of calling exec() directly, so that tests can script the dialog and no modal window appears. The header comment gets the print set-up added to its list of services.

The test replaces the dialog handler, evaluates "PRISET() + 1", and checks three things. The dialog class shown is TVOPrintSetup. The expression comes back unchanged. StateCode stays 0.